The Python bindings' helper layer is missing pieces that upcoming argument handling depends on. There is no way to read an optional boolean argument. When a caller-supplied conversion raises, there is also no way to quote that exception in a message in the familiar "ValueError: value must not be None" form. And nothing separates ordinary exceptions, which may be wrapped, from the ones that only stop the program.

Today the argument helpers cover optional strings and optional integers, each built on optional_arg over the plain reader, but booleans only come in the required form through arg_bool. The new optional-bool reader is just another optional_arg instantiation over arg_bool, and I declare it in the header next to arg_bool. For errors there is take_error_message, which gives only the str of the exception value and drops the type. A message that wraps a failed conversion reads better with the type name in front. So I fetch the pending exception and read the type's __name__. If that lookup fails, I clear the secondary error and fall back to "Exception". Then I restore the original exception, so that take_error_message still does the clearing and message extraction in one place. I don't format the type myself in a second way.

Wrapping should never swallow KeyboardInterrupt, SystemExit or the panic exception. So I add a small predicate that checks whether the current exception matches PyExc_Exception, and callers test it before rewrapping. Tests should pin down three things. A raised ValueError displays as "ValueError: ..." and is cleared afterwards. A BaseException-only error makes the predicate false. And None versus True/False flows correctly through the optional bool.